File renaming breaks names that do not have exactly fourteen dot-separated pieces. Such names are rebuilt from fixed positions, so the extension can be lost or swapped. A rename should change only the series and slice pieces and leave everything else as it stands. Names too short to hold a slice should be left alone. Separately, series folder names that start with '.' (which hides the series) or that contain control characters are currently accepted and should be refused.

Today `newFileName` rebuilds the name from `fields` f0 to f13: the first three, the padded series and slice, then f5 to f12 unless `shortForm`, then f13. Any name with more or fewer pieces comes out wrong, and the extension is whatever landed in f13. I want to splice `currentName` itself instead. I count full stops up to the end of the slice piece, which is `scan::kSliceField + 1` stops, and remember where the series starts and the slice ends. I write the original prefix, then the padded series and slice, then the rest from the slice's end. For `shortForm` the rest starts at the last stop. If there are too few stops, nothing marks the slice's end, so the name is kept. The "IMA" check stays first. Empty pieces survive because I copy the original bytes.

`unsafeFolderName` gains a refusal for a leading '.' and one for any byte below 0x20 or equal to 0x7F. Both header comments need rewording. Tests should cover fourteen, fifteen, six and five pieces, empty pieces, a short form made from a long name, and folder names like ".x" or ones holding a tab.